The definition of OutputStage::DrawStroke has its signature split across two lines, with the pen parameter pushed onto an aligned continuation line. That breaks from how the rest of the file is formatted. It should be joined back onto a single line so the file reads consistently. Behaviour must not change.

Right now the DrawStroke definition carries the gnu::flatten attribute and its parameter list spills over, so std::int8_t pen hangs on a second line aligned under the opening parenthesis. The body is unaffected: it rounds into an IntSegment through OutputSegment, returns early if that or ClipSegment fails, and otherwise passes EmitSegment the segment offset by shift_. This is purely a layout fix. The joined line is longer than the wrap that caused the split, so I am probably following a wider column limit used elsewhere in the project. That formatter setting still needs a look so it doesn't re-wrap the line.

Nothing else needs to change. The attribute, parameter types, order and names all stay the same, and the declaration in the header is untouched. No test is needed beyond confirming the build still compiles and the existing stroke tests behave as before.